In the database tab, clicking an oilfield or a pad in the tree does nothing. Only a well node shows anything, and then only that one well's journal and settings. Users who want to compare wells of a field or pad, for example their run life, have to open each well in turn. We want a click on an oilfield or pad node to show a table of its wells in the right-hand area, in place of the two pages. Choosing a line there should open that well just as choosing it in the tree does. Leaving the tab and coming back should bring the usual pages back.

Right now the tab lays out the tree and the bottom_ QTabWidget side by side, and the tab widget holds the well's pages. currentNodeChanged reacts only to well nodes. It returns early while building_ is set and before the tree has been clicked, and otherwise emits wellChosen when wellOfNode recognises the node. Oilfield ("М. name") and pad ("Куст P") nodes fall through with no effect. That is also why the load test clicks an oilfield node just to set the tree-click flag.

The right-hand side needs to show one of two things: the existing pages, or a group view. A QStackedWidget fits. bottom_ goes in as index 0 and the group view as index 1. The group view itself, a table of wells read through the database queue, is better built outside this class. The page stays ignorant of analytics and only takes the widget through setGroupView. setGroupView clears anything beyond index 0 before adding, so calling it twice replaces the old view. The main window wires groupChosen to the table's showWells, and wires the table's wellOpened back to selecting the node and choosing the well.

To recognise a group node I need a counterpart to wellOfNode. A top-level item starting with "М. " is an oilfield with no pad. A direct child of a top-level item starting with "Куст " is a pad, parsed with the same numberIn helper wellOfNode uses. Anything deeper, or anything without those prefixes, is nullopt. The oilfield name is taken with mid(3, 30), exactly as wellOfNode does, so the two agree on names.

I hook itemClicked and itemActivated rather than currentItemChanged. Moving the current item with the keyboard or by programmatic selection should not fire a database read for a whole field. A click on the branch sign does not emit itemClicked, so expanding a field stays cheap. The handler does nothing while the stack has fewer than two pages, which covers the case where no view has been supplied yet.

Going back to the pages has several paths. Choosing a well node in currentNodeChanged sets index 0 before emitting wellChosen. pageHidden resets to index 0, so showing the tab again starts on the pages. A line chosen in the table calls selectWellNode. That function walks field, then pad, then well, and compares with wellOfNode. When it finds the node, it expands the parents and sets the current item under building_, so currentNodeChanged returns early and nothing loads twice. The caller then chooses the well itself. If the well is not in the tree, the stack still switches back to the pages and nothing is selected, which is acceptable. showingGroup exposes the state for callers and tests. The header needs the new signal and methods, the right_ member, the forward declaration of QStackedWidget, the WellGroup struct with a std::optional<std::uint16_t> pad, and the <optional> and <cstdint> includes.

Tests should pin down several things. groupOfNode returns a group with no pad for an oilfield node, the pad number for a pad node, and nullopt for well nodes and malformed text. Clicking a pad switches to the group view and emits groupChosen with the right field and pad. Clicking a well node returns to the pages. selectWellNode expands the parents, leaves the stack on the pages, and does not emit wellChosen. Hiding the tab resets the stack. The stall test should also time the oilfield click with 500 wells, clicked twice.